Sound playback goes through a single Qt Multimedia clip player. Its only test skips itself whenever no output happens to be found, so in practice it proves little. When it does run, it plays on whatever the developer's desktop uses. We want sound to go through an output abstraction: one backend on PulseAudio's client library for Linux, which reconnects after the sound server restarts, and Qt Multimedia elsewhere. The platform test should use a built-in clip against a private sound server provided by ctest. It should fail when that server is missing, confirm pace and one-voice behaviour, and never make noise on the desktop.

At present QtPlatform holds a ClipPlayer, a QObject that pushes a WAVE file into a QAudioSink on a timer. The platform test builds a half-second wave with GoodWave, calls PlayWave, and skips if that returns false. It then checks Feeding(), replaces the clip after 100 ms, and waits for Feeding() to go false and then for OutputOpen() to go false. Feeding() describes an implementation detail of the Qt sink. It does not carry over to a PulseAudio output, which has no feeder timer.

The new SoundOutput interface exposes Play, Playing and OutputOpen, and MakeSoundOutput picks the backend. So the platform test has to speak in those terms. The early-exit death test that checked Feeding() now checks Playing(). For the main test I don't want "skip when there is no output". That was what let it pass silently. Instead I skip only when PULSE_SERVER is unset, meaning the test wasn't run through ctest with its private null sink. When the variable is set, a missing server should show up as a failure. The backend-level tests in the new output test file already cover both backends against that server, including that there is no crash, hang or stream of log lines when there is no server.

The platform test should exercise the real path a user takes: PlayClip with a built-in clip ("hira-sentence-7"), then "a", which is about half a second. After the first clip, Sound() must be non-null and Playing() true. After 100 ms the second clip replaces it, and I wait up to 3000 ms for !Playing() && !OutputOpen(). The elapsed time must exceed 350 ms, which shows the clip of あ played at real pace rather than being dumped. It must stay under 1500 ms, which shows the longer first clip was actually cut and didn't carry on.

Finally, PlayWave on a truncated "RIFF" must return false. That checks the header is refused before anything opens. I use a literal instead of slicing a generated wave, because GoodWave is no longer needed here.